Reading a package part rejects large but ordinary documents. The current guard estimates how long Qt's XML reader will take, and that cost grows with products of attributes and in-scope namespace declarations. So a part a word processor wrote, with thousands of formatted paragraphs, hits the limit at roughly 10,000 paragraphs. I want reading time to grow only with the part's size, whatever its names and namespaces. The limit should be on how much memory the trees of one package may use, so that a part of the largest size a package may hold reads. Hostile parts must still be refused with typed errors that name the part.

Today `Documento_Xml::Leer` runs each part through the linear reader first, using `Limites_Parte_Ooxml`, and then hands it to `QXmlStreamReader` to build the tree. The linear pass exists only to protect Qt's reader. It refuses a DTD, nesting deeper than 256, more than 512 attributes on one element and more than a million nodes. It also charges an estimated cost to a shared `trabajo` counter, capped at `TRABAJO_MAXIMO` of 250,000,000. That estimate has to include the pairs of each element's attributes, because Qt compares each attribute with every one before it. It also has to include a lookup through every namespace declaration in scope for the element's name and for each prefixed attribute name. Because Qt can go quadratic, the cap must be low, around 100,000 elements, and real documents cross it.

The root cause is the second reader. The linear reader already walks every byte and resolves every name. If it builds the tree itself, time follows bytes, and the only remaining cost worth bounding is memory. I will therefore drop `QXmlStreamReader` from reading entirely. I will not just raise `TRABAJO_MAXIMO` or retune the per-pair constants, because that leaves the superlinear behaviour in place and keeps the estimate fragile. The new bound is memory shared across one package through a `memoria` counter. The budget is 80 MB: a 10 MB word-processor part builds a tree of about 70 MB, and building costs mostly page faults.

That makes node size the thing to shrink. Each `Nodo_Xml` and `Atributo_Xml` now carries three QStrings: name as written, namespace and local name. Names repeat by the thousand, so I will make one refcounted record per distinct name in each namespace and have nodes and attributes hold a single `QExplicitlySharedDataPointer` to it. The key has to include the namespace, not just the written name, because a prefix can be rebound to another namespace deeper in the tree. Charging memory per node, per attribute, per new name and per text keeps the accounting tied to what is actually allocated.

Edge cases follow from the layout. Text and comment nodes have no name, so the pointer is null. `Nombre()`, `Uri()` and `Local()` will return a static empty string for them, and `Es` must check for null before comparing. Processing instructions keep their target in the name record's written form. Namespace declarations keep an empty namespace, as they do now. The linear reader must also do what Qt did for us: resolve the `xml` prefix to its fixed namespace, normalise line ends in text to "\n", and honour the declared encoding.

Every caller that reads `n->local`, `n->uri` or `n->nombre`, or the same fields on attributes, has to switch to the accessors. `Atributo_Xml` gets a constructor that takes the three strings, so code creating attributes by hand keeps working, and another that takes a shared name. `Copia` can share the name records. The error text for `Limite` changes from "too many nodes" to "a tree too large". Callers passing `trabajo` to `Leer` need a look, since the counter now means bytes of memory.

Tests should cover several cases. Elements carrying hundreds of attributes and piles of namespace declarations must read in time proportional to their size. A large document made of paragraphs of formatted runs must read under the budget. A part or package whose trees exceed the budget must be refused as `Limite` naming the part. A prefix rebound deeper in the tree must give distinct namespaces. Text nodes must report empty names, and a round trip through `Escribir` must reproduce names with their prefixes.